The fuzz harness's header describes inputs that drop the link (the start, the reconnect, and a reboot where the module restarts) as running only a few per second. That slowness starves fuzzing of coverage. These inputs should run much faster, and the header should state their real pace.

The header says these roads are slow because the road's stop waits out the reader's pause after a failed read, a tenth of a second. Every input that drops the link pays that pause, so those inputs run a few a second while the rest stay fast. The cure belongs in the stop path, not in the harness. The stop should probably end the reader's pause early instead of sleeping through it. I do not want to shorten the pause inside the harness, because that would make the harness behave differently from real use. The reboot's passes are already cut to a few milliseconds, and that stays as it is.

Once the stop no longer waits out the pause, the header is wrong. It should say that these roads drop the link and connect again, and that they run some tens a second. A reboot on a link that stays up runs faster still. The input layout described below the header does not change. A test should pin down that stopping right after a failed read returns promptly. It should also check that a reconnect after that stop still works.